After I stop playback or reset the playlist, late notices from the engine still arrive for the playback that was just stopped. A stray progress update moves the slider again, or a track-ended notice acts as if the track finished normally. Once playback is stopped, the UI should ignore anything still coming from it.

Right now StopPlayback calls engine::StopPlaying, zeroes shownTrack and startPercent, puts the slider at 0 and sets the button caption back to "播放". ResetPlaylistAsked clears the playlist after stopping the engine. Neither one marks that the playback is gone. The engine probably delivers notices asynchronously through the feedback label's handle, so Progress, TrackEnded and FirstSoundHeard notices can still be queued after the stop. dispatchNotice acts on them without checking, and that undoes the reset state. I'll keep a playRemoved flag in state(). StopPlayback and ResetPlaylistAsked set it, startCurrent clears it just before PlayMp3File, and dispatchNotice drops those three kinds of notice while it is set. Other notice kinds still get through.

A single boolean can't tell notices from one old playback apart from notices for the current one. If a stop is quickly followed by a new startCurrent, leftovers from the earlier playback could still slip in. A per-play ID would fix that, but it means changing the engine's notice payload. Tests should cover these cases: a Progress notice after StopPlayback leaves the slider at 0, a TrackEnded notice after a reset does nothing, and notices after a fresh start are handled as before.